In the shared temporary folder, another user can create the engine root or a lock folder name first. The user whose databases need it can neither use nor remove that entry, so today every start is refused with "pertence ao usuário", and stays refused until someone else cleans it up. Starts should instead go on using a folder the owner really owns, and every process on a database must end up in the same one. A FIREBIRD_LOCK inherited from the environment must not give a process a lock table apart from the others. The free-space check before a start also has to allow for all the engine's mapped files.

Right now defaultEngineRoot falls back to "techassist-firebird-<euid>" under the temporary folder, and lockFolderFor always returns the fixed "techassist-firebird-lock-<uid>" (or "-g<gid>") name under lockFolderBase. If that name is a non-directory, or a directory some other user owns, the ownership checks reject it and the start fails. prepareLockFolder also has an early exit: when FIREBIRD_LOCK is already in the environment, it checks the room there and returns, so that folder is used as is.

The refusal is correct, because we must never use what another user made. It is also a dead end. Anyone can make any name in a sticky, world-writable folder, and the owner cannot remove it. So one stray mkdir blocks every start for good. The earlier test for a planted lock folder, with the engine's start-up lock held in it, pinned that refusal down.

What I plan to do: when the name is taken, the owner uses a folder of its own beside it, named "<name>.XXXXXX". A fixed second name would not help, since it could be taken the same way. No one else can make a directory the owner owns, so ownership is the real test. I will make the folder with mkdtemp, then chown and chmod it (0700 for the root, 02750 for a group's lock folder, 0700 otherwise). All processes on one database must share one lock table, so each process picks the first of the owner's matching folders by name. If two processes create one at the same moment, each lists the folders again after creating its own, and the one that is not first removes its own folder. takenByAnother counts a root-owned directory as not taken and leaves it to the existing checks. When the effective user is not the owner, nothing is created: the first of the owner's folders beside the name comes back, or the plain name when there is none, and the existing checks refuse the plain name and name whatever took it. Creating one happens in prepareLockFolder, after checkLockFolderBase and before the room check and makeLockFolder.

I will drop the early exit for FIREBIRD_LOCK. A process that brings its own value could end up with a lock table of its own and write the database without knowing about the other processes. This process still sets FIREBIRD_LOCK itself once it has chosen a folder. The comment on ChosenLockFolder needs to say this now, not that an inherited folder is left alone.

The room check is too small. Once a database is open, the engine gives the lock table its full 1 MB, and also the monitoring table its 1 MB, plus a few KB for events and trace. Running out of room shows up as a silent SIGBUS, so kLockFolderRoom goes up to 2560 KB, which leaves some spare.

Other files change along with this. The stall watcher should read only the lock files of the database a thread is actually waiting on, not every file in the folder. Since the folder can now carry a suffix, it needs a way to ask which folder is in use, through a small detail accessor. The tests need to check several things. A planted root is passed by: the start exits 0 and exactly one "techassist-firebird-0.*" folder exists. With a planted lock folder whose start-up lock is held, two overlapping starts both succeed. The planted folder still holds only "fb_init", and exactly one owner-owned "techassist-firebird-lock-0.*" folder exists. Finally, a second process on an open file, given what would otherwise give it its own lock table, either uses the file's one table or is refused before it writes, with the reason named.